When Nimbrel is started where no window can be shown, such as a plain ssh session without X forwarding, a console, or a service, Qt aborts with a confusing message that suggests reinstalling the application. The program should check for this before doing anything else. It should print one clear line on stderr explaining that there is no display and how to get one (a desktop session, or ssh -X), then exit with its own distinct code. A user who deliberately picks a Qt platform, through the environment or on the command line, must still be able to start it.

Right now RunProgram sets QT_ENABLE_HIGHDPI_SCALING and builds the QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, and with no platform chosen, Qt's plugin loading fails and the process aborts with advice to reinstall, which is wrong and alarming. So the check has to happen before the application object exists and before anything is read or written. I plan a small pure function, CanShowWindows(argc, argv), and a NoDisplayText() string, and RunProgram returns a new kExitNoDisplay (2). That code stays apart from kExitRefused (1) and the loop's normal 0.

I am not trying to probe whether the display actually answers. I only look at the environment and the arguments. A connection attempt would need Xlib or Wayland code outside Qt, and it would defeat the "before anything" goal. Something cheap and predictable can be tested. The rule I use: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value counts as a yes. Treating empty as unset matters because an exported empty DISPLAY is common. On the argument side, "-platform" or "--platform" followed by another argument also counts, because Qt accepts both spellings. I skip argv[0], and the loop stops at i + 1 < argc, so a trailing "-platform" with no value is rejected. "-platform=offscreen" is rejected too, since Qt does not parse that form and would still abort. The platform argument can come after program parameters such as "/uninstall", so the scan covers every position.

The tests have to set and unset variables per case, and two test files already carry near-identical helpers: an EnvGuard taking an optional QByteArray and an EnvOverride taking a QString. I am moving EnvGuard into a shared common/EnvGuard.h and dropping both local copies, including EnvOverride in the startup sequence test. The executable entry test starts the real binary. Along with this, it moves from two QTemporaryDirs and a hand-built environment to a shared Sandbox. That test sets QT_QPA_PLATFORM=offscreen for the child, so the new check will not refuse its runs.

In the program entry test I am adding a parameterised suite over DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and extra arguments. The cases cover: nothing set, all three set but empty, X11 alone, Wayland alone, the platform variable alone, "-platform offscreen", "/uninstall --platform vnc", the "=" form, a trailing "-platform" with no value, and an unrelated "/uninstall". Only the cases with a non-empty display or platform, or a platform argument with a following value, expect true. Naming each case makes a failure say which rule broke.